The object writer reads and writes every little-endian COFF field through the helpers in its byte-layout header, and those helpers assemble and split values one byte at a time. On the usual little-endian hosts this costs more than it should in a path that is hit constantly while writing entries and fixing up fields. Make these accessors cheap on little-endian hosts. They must keep producing exactly the same bytes and values on every host, including big-endian ones.

Right now get_u16 and get_u32 build their result by shifting and OR-ing individual bytes, and set_u16 and set_u32 store each byte separately. That code is correct on any host and does not care about alignment. On a little-endian machine, though, the file format's byte order is the machine's own, so the field's bytes already are the host value. The byte-by-byte form depends on the compiler spotting the pattern and merging it into one load or store. The work elsewhere in this round (the spill buffer's fast paths, the pointer maps) is about trimming hot paths, and I don't want to count on that merge happening here.

I plan to test std::endian::native with if constexpr and, on little-endian hosts, memcpy the whole field into or out of a local uint16_t or uint32_t. memcpy is fine when the pointer into a section or entry buffer is unaligned, and it has no aliasing problems, which a reinterpret_cast through a wider pointer would have. The existing byte-wise code stays as the fallback for every other host, so big-endian output does not change. The file needs the bit and cstring headers. put_u32 keeps appending through push_back because it grows a vector, which is a different kind of cost.

The values involved are fixed-width unsigned, so sign and width behave the same on both paths. A test should round-trip values with distinct bytes, such as 0x1234 and 0x12345678, through set_ and get_ at an odd offset, and check the exact little-endian byte order in memory, so both the fast path and the fallback are held to the same layout.